Many page handlers each override handle_resize and keep their own private "laid out yet" flag, only to run their first-layout work (building grids, loading lines, showing the record) once. This repeated boilerplate is easy to get wrong. Each page should instead state what happens on its first layout, and the one-time guard should live in a single place.

Right now this search handler, like the list, show, edit and site handlers, overrides handle_resize(bool as_skip_draw) and carries a private bool flaid_out that starts false. Probably each override checks the flag, sets it, does the first-layout setup, and otherwise just passes the resize on. Every page repeats that pattern, and one that forgets to set the flag or to call the base class would break quietly. I want the base handler to own the one-time check and to call a protected virtual hook, once_laid_out(). Pages then override only that hook. It fits next to the existing once_created(), and protected is right because only the framework should call it.

So in this class I drop the handle_resize override and flaid_out and declare once_laid_out() protected. The setup that lived behind the flag moves into the .cpp. The base class has to add the hook and the guard, and I still need to check that no page was doing real per-resize work in handle_resize that would now be lost. A test should show that the hook runs exactly once across repeated resizes and that later resizes still lay out normally.